Today tessora-cli can rate, generate and print puzzles, but there is no way to get positions for practising one solving technique. Users want a `practice` command where they pick a method by its number from the priority dialog and get positions where that method gives the next step in the standard order. They also want a choice of how many positions, JSON output, and a seed so that a set of positions can be repeated.

The dispatcher in Run sends each subcommand name to its handler in the cli namespace: rate, generate and print. Any other name falls through to Usage(). The usage text in kUsage and the longer text in Help() list exactly those commands. So a practice command needs three things in this file: a line in kUsage, an entry in Help(), and a branch in Run that calls cli::Practice with the remaining arguments. The handler itself lives in its own unit, included through practice.h, the same way generate.h, print.h and rate.h are. I keep all argument parsing in that handler, as the other commands do, so that Run stays a thin switch.

The help text has to state the contract. --method takes N from 1 to 16, the same numbers the priority dialog uses. -n K defaults to 1. --json writes one object per line. The same --seed gives the same positions. The real work still needs a look in the handler. A method out of range, a missing --method, or a bad -n should probably exit with status 2, which matches the bad-arguments status the help already documents. Tests should pin down several things: that `practice` reaches the handler and not Usage(), that the usage and help text contain the new lines, that the same seed gives identical output, and that --json gives K lines.